The screenshot tour walks through the app's panels and saves a picture of each one, but it has no picture of the effects panel. That panel is what a track's FX button opens. The groove and player code has also moved out of the groove panel into a separate controller, so the tour's setup for the first groove shot no longer matches how the app is built.

The tour should take a picture of the effects panel showing real settings: a filter and a delay on the first track. All the other steps should keep working as before, and the documentation pictures should stay complete.

Today the tour is a fixed list of steps. Each step has a picture name, a function that shows the panel, a readiness test and a leave action. The first step, "groove", opens the first song and hides the load panel. It then builds content by calling randomize and the model's grooves_add twice on blGroovePanel, and sequencer_addAll once. After that it starts blPlayer. The file includes the player from panels/player. Looking at the groove panel's new constructor, it now takes a BLGrooveController and registers itself as that controller's display. The model, the player link and the engine plumbing no longer live in the panel. The panel factory builds the panel from *blGroove. So reaching through blGroovePanel->model is the wrong path now.

I will drive the groove step through blGroove instead, using its randomize, store and addAll, and take the player header from its new control location. I keep the blGroovePanel check in the guard. The picture still needs the panel to exist, even though the content comes from the controller.

For the effects picture I add a step between "tuner" and "network". I could just show the panel by index, as most steps do, but an empty effects panel would make a poor picture. So the step first fills the chain through the controller. It sets a filter in slot 0 of track 0 with cutoff 1200 and resonance 0.4, and a delay in slot 1 with time 0.375. Then it asks the panel to open for track 0, the same way the FX button does. Setting the values on the controller rather than on panel widgets keeps the picture tied to real state, and the panel only displays it. The step reports success by whether the effects panel is visible. Readiness uses the usual shownAndSettled check, and leaving hides the panel. The panel entry is registered with Close::Hide, so hiding matches how it closes.

Edge cases: if the panel cannot be cast from its slot, or blGroove is missing, the show function returns false. The runner then treats the panel as one that cannot be shown. The effect settings on track 0 are not undone when the step leaves. Later steps such as the disk mix may therefore carry the filter and delay. That is probably harmless for pictures, but it is worth a look. The effect names and parameter keys ("filter", "cutoff", "resonance", "delay", "time") have to match what the effects settings actually accept. I still need to check them against the fx settings code, or the calls may quietly do nothing and the picture would look empty.

I also rewrap a few long step entries and one-line functions such as settled, shownAndSettled and PWShots_Armed to the formatting the neighbouring files now use. This does not change behaviour. Outside this file, the panel factory, the panel table entry and the groove panel constructor are changing alongside, and tests that read blGroovePanel->model move to controller().model.

A test should run the tour end to end. It should confirm that an "effects" picture is saved and that the step becomes ready rather than timing out. It should check that the groove step still reaches playing with moving meters. It should also assert that track 0 carries a filter and a delay with the given parameters when the effects picture is taken.